When a landuse table entry in the control file has a key whose value is not a number, the fatal message only points at the whole entry block. It should name the line of that offending key, so users can find the bad value quickly in long blocks.

Right now ParseLanduseEntry takes the block text, the method name and a `where` string that ReadLanduseTable builds from the block's first line with WhereInFile. LanduseBlockParser keeps that string and uses it for every Fail. So when block.UnreadableKey() is non-empty, the "is no number" message carries the block's location rather than the key's line. The block itself can report UnreadableLineOffset(), but the parser cannot turn that offset into a file location, because it has no ControlFile and no starting line.

I'll pass an optional `const ControlFile*` and the first line through ParseLanduseEntry into LanduseBlockParser. I'm defaulting them to nullptr and 0 so any caller without a file keeps today's behaviour. In the unreadable-key case, when a file is present, I reset `where` to file->WhereBetween(line, line), with line being firstLine plus the offset. I'm not changing the `where` parameter itself, since every other failure still refers to the whole block. ReadLanduseTable passes &file and firstLine. It also records the source lines on each entry via SetSourceLines, which still needs a look at that member.

A test should put a non-numeric value on the third line of a block. It should assert that the message names that line and not the block's first line. It should also check that a call without a file still reports the block's location.